Some regular expressions hang instead of failing or matching. One example is a comment group "(?#...)" placed after a possessive quantifier, as in "a++(?#)b". When such a pattern comes from a user, the program stops responding. Every pattern should finish compiling, and comment groups should act as no-ops, the same way they do in Perl.

Right now each caller compiles its own boost::regex. MatchRegExp, for instance, cuts the UTF-8 pattern at its first zero byte, sets the perl flags and adds icase when asked, then builds the regex directly. Boost can loop forever on some comment groups, so any one of these paths can hang. I will give the header a single public Compile(GBuffer, ignoreCase) that removes comment groups before boost sees the pattern. Match, Search, Replace, IsValidRegExp and MatchRegExp will all go through it. Fixing this at each call site would only scatter the workaround.

Removing a comment cannot be plain deletion. Several things have to keep their meaning. A quantifier after the comment still binds to the item before it, and "a*(?#)?b" stays lazy. "\1(?#)0" must not turn into \10, and "\x4(?#)1" must not become \x41. "((?#)?:a)" must not become "(?:". Inside character classes, after "\(", inside \Q…\E, and in x-mode line comments, "(?#" is literal and must stay. Bad patterns such as "(?#)*" or "a++(?#)+" must still be rejected. The tests should run each case with a time limit so that a hang fails the test instead of stalling the run.